The header comment on the source list's layout justifies its single-precision arithmetic and integer truncation with "as the list has always been laid out". That history doesn't explain the rules. The comment should state plainly how the sizes are computed, so readers see the rule itself.

The comment at the top of the layout code describes the rules. Y grows upward from the box's bottom, so the bottom edge is H - (top + h + row x pitch). Sizes are computed in single precision, and integer parts are taken where a size becomes whole. The one phrase that doesn't describe a rule is the appeal to how the list "has always been laid out". It reads as precedent rather than reason, and someone maintaining the code can't check it against anything. The thumbnail-size comments in the neighbouring file have the same kind of phrasing, and I'm rewording those in the same spirit.

The fix is only to reword the sentence. It should keep the single-precision computation and the integer-part truncation, then go straight on to qtFrameFromYUp converting each frame to Qt's coordinates. I leave the two guards alone. One is that a single row only shrinks when the box is shorter than the image. The other is that every size stays at one pixel or more. No behaviour changes, so there is nothing new to test. Existing layout tests should pass untouched.